The in-patient search in the patient picker is slow on PostgreSQL, because it matches last names that contain the typed text. For searches of three or more characters it should come back quickly. It must still return exactly the rows the statement as written returns, in an order that agrees with it. Other backends, shorter texts, and the out-patient and register searches must behave as they do today.

Today pickerSearch takes the statement from pickerSearchAsWritten and appends a tie-breaking order: patient_id for the register, and Mas.HospNum plus InPat.AdmDate for in-patients. The in-patient statement filters tbMaster on a LastName like pattern and joins tbPatient for open stays, where DcrDate IS NULL. On PostgreSQL the planner may start from the stays table or misjudge the substring filter, based on statistics. I think a trigram index on LastName can serve the search once the text is long enough, probably three characters, since trigram matching needs that many. So when the source is not 1, the type is 'I', the backend is PostgreSQL and the text has at least three characters, I materialize the name match in a CTE and then join the stays. That plans the name match on its own, apart from the join. I keep the same bound pattern, the same ESCAPE '!' and the same column list, and order by lastname, HospNum, AdmDate. Shorter texts and other backends keep the appended order.

The function now needs the backend, so the header, the timing program, the test and frmSelectPatient::Search all have to pass it. Search gets the connection inside guarded so that failures are handled. The test should compare against the statement as written for three-character texts such as "ANT", one with an apostrophe such as "O'B", and one with a literal percent sign such as "10%". That checks escaping as well as row sets.